The `platform` namespace and directory have turned into a catch-all. They hold VB-style dialog and settings shims, application-wide helpers like the main caption, the web engine's download object and listener, custom widgets, and the file hashing used by the downloads list. Because everything lives together, it is hard to tell what depends on what, and small edits touch unrelated areas. The code should be split into homes that say what each piece is for: compatibility helpers, app-level helpers, the browser engine, widgets, and download-specific utilities. Behaviour must stay exactly the same.

Today the download list includes "platform/Dialogs.h" and reaches into `platform` for several unrelated things. It uses `MsgBox` with `vbExclamation` to tell the user the list was set aside. It uses `Download`, connecting to its `changed` signal and reading state, received bytes and total size. It pulls in `HashAlgorithm` and `HashFile` for the background checksum. These are really three concerns. The message box is a VB-compatibility shim, the download object belongs to the web engine, and hashing is only needed by the downloads feature. The other files touched by this reorganisation follow the same plan: dialogs, settings and twips go to `compat`, `MainCaption` goes to `app`, `ClickLabel` goes to `widgets`, and `Download` and `SetDownloadListener` go to `engine`.

In this file I replace the Dialogs include with "compat/Dialogs.h" and qualify the message box call and flag as `compat::`. I retype `add` and the local pointer in `onDownloadChanged` to `engine::Download`. I point the `using` for `HashAlgorithm` and the `HashFile` call at `downloads`. Since this file already sits in `namespace downloads`, that `using` line no longer does anything; I keep it for now and may drop it later. The header for this file probably declares `add` and `requestSum` with the old types and must change in step. I still need to check where `HashFile` is declared now and make sure this file includes it, because no other include here obviously provides it.

I am moving code, not changing what it does. The message text, the deferred `QTimer::singleShot` and the hashing stop flag all stay as they are. No new test is needed beyond a clean build. The existing download and checksum behaviour should still pass: set-aside messages appear, rows update on `changed`, and sums are computed off-thread.